When a host creates or deletes the wrapped plug-in on a thread other than the message thread, the 10 ms timer can fire on the message thread while the processor is still being built or already being torn down. The timer callback then runs on an object that is not whole, which risks crashes. The timer should run only while the full object exists.

Right now the TornavelLurioAudioProcessor constructor calls startTimer (10) at its very end, after createParameters() and after recording the message thread id. Any class built on top of it, like the WrappedProcessor that also implements juce::PluginProcessCallListener, is still being constructed when the timer is already live. Stopping happens only somewhere in the base destructor, if at all, so the derived part is gone before the timer stops. If the host does this on its own thread, the message thread can call timerCallback on a half-built or half-destroyed object.

My plan is a protected tag-dispatch constructor taking an empty tag type, which does all the setup but never starts the timer. The public default constructor delegates to it and then starts the timer, so behaviour for a plain base object stays the same. WrappedProcessor uses the tagged constructor, starts the timer in its own body, and stops it in its own destructor, before the base members go away. Small protected start and stop helpers keep the 10 ms interval in one place. A test should create and delete WrappedProcessor on a worker thread while the message thread runs, and check that timerCallback never runs outside that window.